The checkbox and link hover tests check two things in one loop. At each point they check the pointer's effect, then click, so the hover checks at later points run with the click state of the earlier ones. The checkbox test also flips the tick bit inside the same variable that holds the base style, which makes the expected looks hard to read. Its "leaving the control" step starts from the last test point, not from a held box. I want hover and clicking tested separately, the tick state tracked on its own, and a pinned-down case of leaving the control straight from a pressed box.

Today ACheckBoxIsHighlightedExactlyOverItsBoxAndItsText walks a table of points once. At each point it moves the pointer there and checks HitTestBoxOrText, the kHighlighted bit and DrawnCheckLook. Then, at the same point, it sends kLeftDown and kLeftUp and XORs kCheckTicked into the local `style`. So every hover expectation after the first "on" point depends on how many clicks have landed so far. A failure in highlighting and a failure in toggling show up tangled in the same iteration. The link test has the same shape: it checks kHot, the colour and CursorOwner, then sends kLeftUp in the same pass.

I'll split each walk into two loops. The first loop is the pointer alone. It moves point to point and checks the hit test, the highlight bit and the drawn look. It also checks that CursorOwner() is the box at every point, so the control keeps cursor ownership while the pointer crosses its dead area. With no clicks in that loop, `style` can be a const kCheckTextRight. The second loop moves to each point, then presses and releases. It tracks the tick in a separate `ticked` value, checks it against box.style & kCheckTicked, and checks that kHeld is clear after each release. The link test gets the same treatment: one loop for hover, colour and cursor owner, and a second loop for the kLeftUp that should fire owner.links only on the text.

I'm keeping a separate `ticked` variable rather than reusing `style`, because later expectations need the base style and the tick combined explicitly. The final looks become style | ticked, style | ticked | kLookHot after SetFocus, and style | ticked | kLookDisabled after Enable(false). The old code got that combination by accident, through the mutated `style`. The owner.changes count of 4 stays as it is, since the same clicks still happen.

The leave step needs the most care. Moving out from wherever the table happened to end proves little about a held control. Instead I move onto the box at (15,15) and press there. I then assert that the state is exactly kHot | kHeld | kHighlighted, as an ASSERT, because the rest of the test is meaningless if that precondition fails. Then I move straight out to (15,90). After that the state should be 0 and PressedWidget() should be null. The drawn look should also be the plain style plus the tick, so leaving while held neither toggles the box nor leaves a hot look behind. Since no button-up follows, the tick must equal whatever the second loop left.

The tests should pin down four things: hover with no clicks interleaved, cursor ownership across all points, toggling only on box and text hits, and a clean reset when the pointer leaves while the button is still down. The focus and disabled looks should still come out correct afterwards. I don't expect any control code to change for this. If the held-leave assertion fails, that points at the checkbox's mouse handling, and I'll look there.